The GTK backend can only load a URL into a window. The app has no way to put a page of its own, such as a "server starting" or error notice with buttons, into a window. Links on such a page can't act as controls. A window whose server answers with a 5xx error while it is starting up just stays on that error. I want the backend to show app pages from memory and to switch a window back to a URL. Control links clicked on app pages should be reported to the core. Failed http(s) loads should be retried after whatever delay the core picks.

Right now build_on_loop always calls webkit_web_view_load_uri. on_load_changed only asks hooks_.page_committed and stores from_own_server. Nothing can swap the view's content, and nothing notices a failing server. The Backend interface now wants show_page and load_url, and LoopHooks gains control and retry_load, so the GTK header needs those overrides. I'll load app pages with webkit_web_view_load_html and no base URI. That way they commit as about:blank with no origin and can't reach the bridge. Any other memory page also commits as about:blank, so the URI can't tell me a page is the app's own. I'll keep two flags per Entry. app_page_started is set by show_app_page and cleared by load_url. showing_app_page is true only when that started load actually commits as about:blank. Control links should count only while showing_app_page holds.

For retries, at commit I read the main resource's status. If it is 500 or more on http or https, I ask retry_load for a delay and schedule a GLib timeout. The timeout holds a weak ref to the view and the URI. When it fires, it loads the address only if the view still shows that page, and it uses a fresh load rather than a reload so a form POST isn't sent again. The pending source ids go into retries_ so release_platform can remove them. I'll declare a Retry struct and a static on_retry callback. The label is copied before the hook runs, because the hook may close the window, and I look the entry up again afterwards. Tests should cover these cases: a 5xx commit retries, while a 4xx or a non-http page does not. The retry is dropped after navigating away or on shutdown. A control link counts from show_page but not from some other about:blank page.